In Poller, set_alarm and clear_alarm both name their timer value `spec`. That name says nothing about what the value means. The names should say what each value represents, an absolute deadline in one and a disarm in the other, without changing behaviour, so readers don't need to recall timerfd conventions.

Both functions build an itimerspec called `spec`. In set_alarm it holds an absolute deadline. The time since the epoch is taken in nanoseconds, clamped up to at least 1 because zero would disarm. It is split into tv_sec and tv_nsec and passed with TFD_TIMER_ABSTIME. In clear_alarm it is a const zero-initialised struct passed with flags 0. To timerfd, an all-zero value means "disarm". With the same name in both places, a reader has to know that rule to see that the two calls do opposite things. I'm renaming them to `when` and `never` so each call reads as what it does.

This is a pure rename. The arithmetic, the flags, the clamp, the ignored return value and noexcept all stay as they are, so no caller needs to change and no new test is needed. The existing alarm tests, if there are any, should still pass unchanged. That is the only check worth making.